The test for a write the system holds at the stop checks only part of the promise. It shows that the stop does not wait and that held bytes are counted as lost. It does not show that a writer, once released after the far end and its host are gone, really lets go of its write. It also never covers a far end that was attached to a port, reported holding back output, and was then detached before the stop. The test should cover that path and confirm the stranded writer eventually lets go.

Today `HeldWrite` gives the far end a write callable that blocks until `let_go()`. The test sends "held", waits until the writer has entered that write, and sends "waiting". It then runs `finish` on another thread and expects 11 bytes to be returned and counted by `lost()`. After the scope closes, it calls `let_go()` and stops there. Nothing checks what the writer does after release. The comment claims it touches none of the objects, but the test cannot see whether the writer thread ever drops its copy of the callable.

The second gap is realism. A held write usually means output piles up. The far end should report that to its port through `holds_output()`, and the port then detaches before the stop. The current test never attaches a port, so that sequence is never run. I want to attach a `WaitingPort`, which is probably the helper defined just above. After "held" is stuck, I will send 70000 'w' bytes, assert `holds_output()`, and call `detached()` before `finish`. I chose the size as a payload that is probably large enough to make the far end report held output. The assertion makes that assumption explicit, so the test fails loudly rather than silently if the assumption is wrong. The expected loss becomes 4 plus 70000, which is 70004, for both `finish` and `lost()`.

To observe the release, I prefer tying a flag to the lifetime of the callable itself over adding a hook in `FileFarEnd`. Inside `on()`, I create a `shared_ptr<void>` with a null pointer whose deleter sets `gone_`, and capture it in the returned lambda. When the last copy of that lambda is destroyed, wherever the far end or its writer keeps it, `gone_` flips. A new `wait_gone()` waits on that flag with `hosttest::kLimit`. The deleter holds `h`, and `HeldWrite` never holds the lambda, so there is no cycle that would keep the flag from firing.

With three flags now, I will fold the duplicated lock, set and notify code into private `set(bool&)` and `wait(const bool&)` helpers. `wait_entered`, `wait_gone` and `let_go` then become one-liners. The write lambda will mark `entered_` through `set` before taking its own lock to wait for `open_`. That keeps the notify outside the wait and preserves the old ordering guarantee.

The test should pin down several things. The stop returns within the limit despite the held write. Everything sent, including the bytes already inside the stuck write, is counted as lost, 70004. After `let_go()`, with the far end already destroyed, the writer finishes and drops the callable, so `wait_gone()` returns true. If the writer thread were leaked or left blocked, that last expectation catches it. I will also reword the comment to "let go once the far end … are gone", to match the order the test now enforces. Whether `FileFarEnd` itself needs work to make the writer release promptly still needs a look.